The update window's tests spend most of their effort replaying what the application's update flow already exercises: filling from a list, stepping through every row and pressing "Download" each time. They also read the window's internal address field directly. Meanwhile the long-title check only asks the combo box what text it says it shows, not what it actually paints. I want the update-window test cut down to what only it covers: keeping the earlier choice on row -1, refilling, and reopening. The elision check should prove that the painted popup shows exactly the elided title.

The test FillChooseDownloadRefillAndReopen builds a three-record list and checks the rows and that row 0 is chosen. A helper lambda, expectShows, then clears the observed URLs, compares the info text, pushes PushButton1 and confirms the window stays open. That helper runs for row 0, then in a loop over rows 2, 1 and -1, and again after refilling with a single "2.0.0 Major" record. Most of that repeats what the application's update flow already covers: filling from a fetched list, choosing a row and downloading. I still need to confirm that the flow's tests really reach each of those paths before I lean on them. The only things unique to this window are that row -1 keeps the earlier record, that a new list replaces the rows, and that a closed window comes back fresh.

So I'll rename the test to ChooseRefillAndReopen and fill it with two records. I choose row 1 and then row -1, and check that the info text is still "Info two." and that one push of Download opens only the second record's address. The ObservedEffects is new at that point, so the URL list probably starts empty. Then I refill with the major record and check four things: the same window comes back, the rows are just that title, the list index is 0, and the info reads "Big.". That is one pass through each behaviour instead of five passes through the same checks. I'll move the comment about closing and reopening up into a header comment that names what is deliberately left to the update flow.

In the empty-list part I'll drop the check on w->CurentHttp. The checks beside it already show the same fact from outside: the info text is empty and pushing Download opens nothing. Reading the internal field only ties the test to a member name.

The long-title test currently trusts ElidingComboBox::ShownText() ending in U+2026. That proves the widget computed an elided string, not that its paint path uses that string. If the paint code elided again, or drew the full title clipped, the test would still pass. I want to check painting without building a reference image by hand. My plan is to grab the combo, set item 0's text to the shown string itself, and grab again. If the widget paints what ShownText reports, the already-elided string fits as is and both images match. If paint and ShownText disagree, the pixels will differ. Afterwards I restore the full title with setItemText, because the following checks rely on List(0) still returning the whole title and on Download still opening the 110 address. The pointer has to become non-const for that.

There are edge cases in the pixel comparison. Both grabs have to happen in the same widget state, with the same size, focus and hover, and nothing between them changes any of that. The elided string should not be elided a second time, since it already fits the width it was cut for. If the grabs ever differ, that is the bug I want this test to catch, so I'm not loosening it to a fuzzy comparison.

Other test files are being trimmed in the same spirit: the loopback round trip, the popup change-event test, the mouse-down routing test, and the run test's user-versus-code loop. I'll keep this file to its own scope and update its header comment to say it now covers choosing, refilling, reopening, and over-long notes and titles.